The settings dialog now reaches into the whole main window, so it cannot be built or tested on its own. It should depend only on the camera, the session's options and the flat-field corrector. The flat-field test needs updating so it still opens the dialog and checks capture-button states.

Today settingdialog takes a MainWindow pointer and gets everything through it: the camera handle, the options, the flat field. The test builds it as settingdialog(window.get(), window.get()). The constructor is moving to take a Camera pointer (null when no camera is open), a SessionOptions reference it keeps and writes, a FlatFieldCorrector pointer (null leaves the flat-field controls disabled), and a parent. So each test construction has to pass &window->camera(), window->session().options() and the flatField it already holds, and then window.get() as parent. I pass them separately rather than keeping a window-based overload, because that overload would bring back the coupling the refactor is meant to remove.

Both construction sites in dialogCalibrationFlattensStitchedFilesAndSurvivesRestart need the new form. That covers the running case, where the dark capture is clicked, and the stopped case, where btnCaptureDark and btnCaptureWhite must both be disabled. The assertions stay the same. The test still checks that capture works while grabbing and is blocked after stop. That is what shows the new wiring keeps the dialog's enablement tied to the camera state. Other callers of the old constructor probably need the same update, and the window must now connect to the dialog's new stitchDirectionChosen and maxStitchCountChosen signals.